The route-building step is empty. GetAdapters and BuildRoutingTable do nothing, so choosing a local and an international connection never fills in adapter items or sets up routes. There is also no button to rebuild routes on demand. The window should find the adapters behind the two chosen connections and write the routing table, including cleaning up old persistent routes. It should also let the user trigger a rebuild.

Right now GetAdapters and BuildRoutingTable in the form file are stubs, each with a comment saying the work belongs to a routing layer. Supervise and the start-up pass call them, and RoutesBuilt gets set, but no route is actually written. The form holds no handle to the IP helper or the registry, so it has no way to query adapters or remove persistent routes. I'll add an IIpHelperPort and an IRegistryPort to TFormServices rather than putting the logic in a separate class. The header also declares the helpers on the form: FindConnectionAdapters, AddRoute, DeleteRoutes, DeletePersistentRoute and IsVistaOrLater. Keeping them on the form lets tests keep overriding the virtual GetAdapters and BuildRoutingTable.

In this file I remove the two stubs, since their bodies will live elsewhere. I also wire btnRoutes->OnClick through Guarded, like the other buttons, so errors get reported the same way. Every construction of TFormServices needs the two new fakes, which is why the fixture gets a Services() helper. The fixture already has a test where a build finds no adapter and is retried on every pass. Tests should also pin down that an empty LocalIfIndex or IntIfIndex means no adapter was found. They should check that persistent route deletions target the PersistentRoutesKey path and that the button triggers a rebuild.